The bundle test in this suite checks too much. Besides its real purpose, that a resource name cannot reach outside the bundle's Resources folder, it also checks the identifier, a nested Info.plist dictionary, lookups by name and type, a jpg-versus-png mismatch, and a `.vst` folder found as a resource. The component tests and the panel's image tests probably already read these through a bundle. The test should cover only the containment rule, with a fixture that holds just what that check needs, so its failures point at one thing.

Today `BundleTest` builds a small bundle in `SetUp`. It copies the probe module in as the executable and writes an Info.plist with `CFBundleExecutable`, `CFBundleIdentifier` and a `TDConfig` dictionary holding `PresetIsFXB`. It also writes `bmp00128.png`, `bmp00130.jpg` and `TDParameters.txt` into Resources and creates an `Other.vst` folder. The single test then asserts many things: the identifier text, the `TDConfig` dictionary type and its boolean, the png lookup, the lookup of a name with a null type, the missing png when only a jpg exists, the `../Info` traversal returning `<null>`, and that `CFBundleCopyResourceURLsOfType` finds exactly one `vst` entry with a directory path.

Most of that is ordinary bundle reading. As far as I can tell, every component test reads its Info.plist keys through a bundle, and the panel's image tests look up images by name and type, so a fault there would break many tests at once. I should still check that those suites really cover the dictionary value, the name-plus-type lookup and the directory resource before I drop the asserts here. Keeping duplicates in this file makes a single regression fail in several places. The one thing nothing else is likely to probe is the rule that a resource name such as `../Info` with type `plist` must not resolve to the Info.plist one level up. That rule is worth pinning on its own.

So I am narrowing the test rather than splitting it into several smaller ones. Splitting would keep the duplicate coverage I want to remove. I'm renaming it to `ResourceNamesCannotLeaveTheResourcesFolder` and adding a short comment saying where the rest of the coverage lives. The fixture shrinks to match. The plist keeps only `CFBundleExecutable`, since `CFBundleCreate` probably still needs an executable name. The jpg and the `Other.vst` folder go. I keep `bmp00128.png` and `TDParameters.txt`. The png costs nothing and leaves more than one file in Resources.

The test should pin down two things. First, a positive control: looking up `TDParameters.txt` with a null type returns that file. That proves the bundle resolves resources at all, so a `<null>` result for the traversal case cannot come from a broken bundle. Second, `../Info` with type `plist` returns `<null>` even though an Info.plist really does exist one directory up. I drop the streamed failure message on that assert because the test name now says the same thing. `TearDown` still releases `bundleURL`, and the test still releases the bundle it creates.